Log lines from the GUI button file reader are tagged with whatever label the caller passes in, such as a level name or a fuzzer's made-up name, not with where the line comes from. Other modules do the same with loose labels like "Points". When reading a log I cannot tell which code wrote a line. Every log line should carry the source path of the code that wrote it, the same way everywhere, so that log filters and tests can rely on it.

Today `CGuiButtonFile` takes the button names and a second argument that becomes the `file` field of every record it logs. The fuzzer passes `kSource`, which is "Fuzz". `Logged` uses that label to pick out the reader's Warning-or-above lines, and the last loop uses it to check that each reader line mentions the input file path. The unit test passes "Level_19_MG_06" and expects that same value back on the missing-file error. So the tag names the caller, not the code that logs.

I am dropping the tag parameter, so the reader tags its own lines with "Source/Levels/Puzzles/GuiButtonFile". I could keep the parameter with a default, but callers would go on passing level names and nothing would change. Removing it forces every construction site to change, and those sites probably need a look across the project. The fuzzer now builds `buttons` from `kNames` alone and filters on a constant holding the reader's path. That constant has to match the reader's string exactly. If it drifts, `Logged` finds nothing, and the "a line without the file" check passes without checking anything. The same clean-up gives the scene loader "Source/Levels/BaseBackLoad" and the points system "Source/Objects/PointsSystem", and their tests expect those values.

The unit test should fix the exact tag on the missing-file error. The fuzzer keeps checking that every reader line names the input file.